Each place that turns a GStreamer error message into text does its own parsing. Some paths take `errorSummary`, some take `errorText`, and some match codes by hand, so the same failure can read differently to the user and in the log. Error handling should be unified so that every path gives consistent user text and logging.

In `CaptureSession::openCamera`, the bus hook aborts a running recording when an error arrives. Today it calls `gst_message_parse_error` itself, wraps the `GError` in `gst::GErr`, and passes it to `errorSummary` to get the reason. The pipeline, the recording branch's error handler, and the camera test hook each do a slightly different version of this. Some log from inside `errorSummary`, others call `errorText`, and the branch checks for `GST_RESOURCE_ERROR_NO_SPACE_LEFT` itself.

I am moving all of them to one `gst::Failure::fromMessage` that parses once and carries the kind, the user text, the detail and the debug string. Here I only need `userText`, because the existing comment already says the pipeline logs the error when it takes the message, so this call must not log again. The EOS branch keeps its own message unchanged. A test should check that an error reaching this hook while recording aborts with the same translated text the pipeline emits, and that one error produces one log line.